Compressing a movie frame to PNG currently writes each frame to a temporary file on disk and reads it back. That costs disk I/O per frame and leaves stray temp files if cleanup is missed. Frames should be encoded straight into memory instead.

Today the only PNG encoder entry point is TEX_save_png, which takes a path, prefixes app_path, opens the file itself and closes it. So the movie code in PLAT_compress_sequence_begin makes a temp file with mkstemps in the user temp folder. Then PLAT_compress_sequence_frame saves to it, reopens it, fstats it, reads it into the caller's buffer, and PLAT_cdsequence_end unlinks it. I would rather not duplicate the libpng setup, so I split the body into a function that writes to an already-open FILE*, with a name used only for log messages. TEX_save_png becomes a thin wrapper that still returns false if either the write or fclose fails.

The movie side can then use open_memstream and drop temp_path, the mkstemps setup, the unlink, and the sys/stat and PLAT_files includes. The memstream buffer is only complete after fclose, so I check size against capacity after closing and return -EOVERFLOW when it is too big. Tests should cover an exact-capacity frame, an oversized one, and byte-identical output between the file path and the stream path.